Transfers started on the main thread are now read and answered on the main run loop itself, so the global queues stay idle while one is in flight. Because of that, the device shell's settle step can report a command as settled before its reply has arrived. Settling should wait for such replies too, so that commands do not finish early.

Today `settle()` treats the loop as quiet once `ns::globalQueuesIdle()` holds and `loop.hasReadyWork()` is false. That was enough while every transfer went through a worker or the network thread. A send begun on the main thread now keeps its work in the run loop's source. The global queues are idle during that send and nothing is ready yet, so settle can return true, or start its countdown to the next once-only timer, while a reply is still pending. The check must also require `!loop.hasWorkInFlight()`. The predicate passed to `runUntil` needs the same fix: it should wake when the queues are idle and nothing is in flight, or when ready work appears. Otherwise it returns at once and the loop spins until the deadline. Work in flight alone must not end the wait.

I could have folded in-flight work into `hasReadyWork`, but that would mean something different: in-flight work is not runnable. The test environment's `runUntilIdle` gets the same extra condition. With a manual clock, settle still returns true once everything is quiet. A test should pin down two things. First, a shell command whose reply is delayed on the main loop is not reported settled before that reply is handled. Second, settle returns false at the deadline if the reply never arrives.